The Linux backend is split over several namespaces: the parsing helpers in one, the filesystem helpers in another, the shell code in a namespace literally called `linux`, and some code in bare `os`. Callers need aliases to reach across them, and `linux` is probably a predefined macro with GNU compilers. All Linux code should live in one namespace with a safe name, with formatting kept within the line limit.

This file maps a Windows settings page to a desktop's settings program. `settingsPageCommand` looks at "ms-settings:display-advancedgraphics" and "ms-settings:powersleep" and checks the `desktops()` table for entries such as gnome, kde and xfce. It lives in `os::linuxparse`. The shell code is in `os::linux`, so it calls `linuxparse::settingsPageCommand`. The desktop-entry and GPU code sits in plain `os` and uses `lp` and `fs` aliases. `linux` is probably a predefined macro in GNU modes, which makes `namespace os::linux` fragile. I am folding everything into one namespace, `os::lnx`. This is better than keeping nested sub-namespaces under a new name, because the helpers do not clash by name, the aliases can go, and calls become unqualified.

In this file the work is mechanical. I change the opening and closing namespace to match the header. Since the function moves into the same namespace as the shell, the call site can shrink to `lnx::settingsPageCommand`. While I am here I wrap the over-long kde table row and the function signature to satisfy the formatter. Behaviour does not change. Tests that name `os::linuxparse` still need a look and an update. They should still pin down a known desktop mapping, a case-insensitive ':'-separated desktop list, and an empty result for unknown pages or desktops.